In show mode, narrowing the device detection range leaves stray devices in the list. The dialog's band and its "not sufficient" warning follow the show's devices, which is right. But when I cut the range down to just the show's span, devices the show doesn't expect that were detected outside it stay listed for good. The sweep never visits them again, so nothing ever removes them. Every detected device outside the chosen range should leave the list, in show mode as well. Show identities such as a device's show name must stay.

Today `OnDevDetectRangeButtonClicked` clears detected entries only inside an `if (dialog.HasDeviceLimits())` block. Within it, it walks units from `lowest` to `highest` and skips anything within `range.first`..`range.second`. Each remaining entry that is in use gets `ClearDetected()`, and then the list is rebuilt. Outside that branch, nothing outside the new range is touched.

In show mode this misses devices. The dialog's band and warning follow the show's devices. Take a show that expects units 1 and 2 while the demo dongle detects more. If the user sets the end to 2, the range covers everything the show expects, so `HasDeviceLimits()` is false. The clearing branch never runs, and units 3 and up stay listed. Even if it did run, `lowest`..`highest` is probably the span the dialog knows about and may not reach those extra units. Once the sweep's span shrinks, no later pass will drop them.

One option is to make the dialog count every detected device, so `HasDeviceLimits()` would fire. I don't want that. It would change what the band and the warning mean in show mode, and those should keep describing the show's devices. Instead I'll drop everything detected outside the range, whatever the dialog says. The loop will run over all units from 1 up to `DeviceCount` and clear any in-use entry outside the range. I'll track whether anything was dropped, and rebuild the list if something was dropped or the dialog reports limits. `ClearDetected()` already keeps show identities, so a show device that falls outside the range keeps its name.

For the new test, I'll write a small VelkraDB show file into a temporary directory. It has one sub-show on System ID 999, its own `Mask900Mhz` value, and two devices, "One" and "Two". I'll load it with `LoadShow` and tick the auto-send timer enough times that more than two units are detected, including unit 2. Inside the dialog I'll check three things. First, the `detectedDevWidget` band runs from `BandX(1)` to `BandX(2)`. Second, setting the end slider to 1 shows "The selected range is not sufficient to detect all Show devices." Third, at 2 `HasDeviceLimits()` is false. After pressing OK, units 3 to 10 must no longer be in use, and unit 2 must still be in use with show name "Two". This test fails against the current code, because that path clears nothing.

The existing `narrowedRangeDropsDevices` test needs adjusting. It expected exactly one 0x5E frame after an auto-send tick with the sweep paused. The window's own poll timer can add idle frames of its own, so I'll require no 0x5D frames and at least one 0x5E frame, with a comment saying why. A detection test elsewhere counts probes after re-registering a device, and it has the same exposure to poll-timer frames. There I'll stop `pollTimer` before clearing the traffic.

It is also worth checking that the rebuild condition doesn't cause an extra rebuild outside show mode. When `HasDeviceLimits()` is true, the behaviour matches today's apart from the wider loop. When nothing lies outside the range and there are no limits, the list is left alone.